Whenever a message of shell output holds any byte past ASCII, it is read twice: the decoder cannot say whether the text was well-formed, so the transcript runs a full UTF-8 check afterwards. Accented text, symbols and emoji therefore cost a second pass. The decoder should vouch for well-formed text of every character length, so the caller checks only what it could not vouch for. It must never vouch for ill-formed bytes, wherever they stand.

Today the fast copy in the decoder, copyTextRun, stops only at C0 controls, DEL and 0xC2, which may start a C1 control. It only records in `high` whether any byte past ASCII went by. The return value of append is probably derived from that, so any non-ASCII message counts as unchecked and ShellTranscript::append falls back to isValidUtf8. I plan to stop the fast copy at every byte past ASCII as well as at controls and DEL. The text state already has to look at that character to catch C1 controls, so it can check well-formedness there too. This way the decoder knows, not guesses. For SSE2, a signed compare below the space catches bytes past ASCII for free. The word path needs attentionBytes to set the high bit for those bytes. Since a message cut inside a character would now always come back unchecked, the transcript should hold back the cut tail and complete it from the next message.

The test should pin the contract of append's return value. Plain ASCII with escapes, characters of every length up to U+10FFFF, and a C1 control are vouched for. A lone continuation, an invalid byte after a block long enough for the fast path, an invalid byte right after a multi-byte character, a surrogate, an overlong form, a value beyond U+10FFFF and a character cut at the end are not vouched for. Each case also checks that the output never grows past the input.